The viewer's chart is about to have each replot's graph drawings prepared on several threads and then put on in order, so that redraws of large logs get faster on multi-core machines. Nothing today checks that this gives the same picture as drawing on one thread. A small ordering slip or a shared buffer could shift a fill block or a line sample and go unnoticed. We want a test that replots a realistic multi-graph chart at one thread and at several, across sizes, views, selection and pixel ratios, and demands identical images.

Right now the envelope graph test suite compares EnvelopeGraph against the stock QCPGraph. It covers views, line strokes, hit testing and fill. Every comparison runs on whatever thread count the global pool has, and nothing varies it. The graph is growing a prepare-then-replay path. On a preparing pass, getOptimizedLineData keeps each sampling's result in order. On a replaying pass it hands them back by index (lineDataReplayed). fillAreaByColumns is splitting, too: the blocks are gathered ahead on a canvas, and the polygons are drawn without one when the drawing is put on. The constructor now calls ReplotPreparation::of(mParentPlot) so the graph hears about replots from the first one on. Each of these is a place where the threaded result could quietly drift from the single-threaded one.

The check I want is equality, not closeness. The same data, view and device pixel ratio should produce the same bytes whether the drawings are prepared on one thread or on many. So I replot once with QThreadPool's max thread count set to 1 and once with it set to 4, render each into a white ARGB32 premultiplied image at the ratio, and require many == one. Comparing against the stock graph with slack, as the other tests do, would hide small reordering errors, and those are exactly what I'm after. I also check that the image is size times ratio, so an empty or wrongly sized render can't pass by accident.

The scene copies the window's chart: five graphs on one axis pair, each with its own pen and translucent brush, all selectable as a whole. The data are smooth, jagged, far-off values and duplicate keys (a third as many), plus a second smooth set, 200000 records each. I cut out the middle fifth of every set, from two fifths to three fifths. That gap puts sparse stretches beside dense columns, so both the polygon and the block halves of the fill run. The far-off points test clipping to the visible band.

The views are the whole range, a pan by a tenth, a wheel notch, a 20..60 °C value band, a window across the gap, and a deep zoom of 0.0005 of the span where the columns stop being dense. Each is given as a share of the key span and in °C. Selection is on graph 1 only, because the selected pen takes the segment-by-segment path. Ratios 1 and 2 both run, since the canvas works in device pixels, and both kChartSize and kMaximisedChartSize run.

I have to restore the pool's thread count after the test. It is global state, and the other tests, and the benchmark that now reads a thread count from VIEWER_BENCH_THREADS, depend on it. I read it first and set it back after both replots, before any QCOMPARE or QVERIFY can return early. One thing I'm not sure of is whether replot with rpImmediateRefresh actually goes through the prepared path, and whether render() reuses the buffered drawing or draws again. That wiring in the preparation code still needs a look. If render draws again, the test might compare the single-threaded path with itself.

The new slots are declared in the class's private slots next to the others. The test relies on helpers already in the file: smoothPoints, jaggedPoints, farOffPoints, duplicateKeyPoints and keySpan.